The end-to-end tests start a level by writing the wanted path into the game state and then pressing the menu's Start button. That only works because Start launches whatever level path happens to be set. Start should always begin the first level, and any other level should be picked from a level list reachable from the menu. The tests need to start a level the way a player would, by opening the level list and clicking that level's row. They should also confirm that the chosen level is the one that loads.

Today the fixture's `startLevel` leaves the in-game screen through Escape and then Q if needed, and asserts that the start screen is showing. It then sets `GameStateManager::getInstance()->mapPath` directly and clicks the "start" widget at its centre. Once Start resets `mapPath` to `firstLevelPath` on every click, that shortcut stops working: every test would silently play the first level. So the helper has to go through the level list, the new screen behind the menu's "levels" button.

I'll pull the click-at-centre code out into a `clickOn` helper. It asserts that the widget exists and then waits two frames. `startLevel` uses it to click "levels" and asserts that a `LevelListScreen` is now running. It searches the screen's catalog for the row whose path equals `map` and clicks that entry button. Only the first page is reachable this way, so I assert `row < kRowsPerPage` and include the map in the failure message, which tells a future test why its level can't be found. That bound catches the case where the map isn't in the catalog at all only when the catalog holds at least a page of levels, and it comes before indexing `entryButtons`. I could have added a public setter on the list screen instead, but the point is to exercise the real path a player takes.

After the click, the test should check two things: that the in-game screen is running, and that `mapPath` equals the requested map. That proves the list, not a leftover value, chose the level. The test also needs to include the list screen's header.